Some tool buttons on the main window's pager pages show no icon. Icons seem to be assigned for only part of the pages, so opening some pages leaves buttons blank. Every button on every page should show its icon once that page is open.

The main window holds its toolbar buttons on the pages of AdvOfficePager1, and the icons seem to be looked up lazily when a page is first opened. Probably that lookup only covers some pages or misses some buttons, or the first page never triggers it because no index change happens. I still need to look at how page switching hooks into the icon lookup, and make sure it fires for the page that is current at startup too. I keep the icon assignment lazy rather than loading everything in the constructor, since lazy loading per page looks intentional and keeps startup cheap.

The test should pin down the behaviour the user sees. It walks every index of AdvOfficePager1 up to count(), sets it current, and checks that each QToolButton under that page's widget has a non-null icon. It reports the object name of any button that fails. Switching through all pages also covers the case where index 0 is already current.